A scene file can be cut short in place by another program, for example a copy over it while a jump reloads the scenes. This can happen after its size is taken but before it is read, and no test covers that moment. We need a way to test that the loader then uses only what the read finds, reports the file once and goes on.

WholeFile::open opens the file, takes its size with fstat into expected, then reads and closes the descriptor, failing with "cannot read" plus the path if the read does not succeed. The comment above it explains why it reads instead of mapping: a truncated mapping raises SIGBUS, while a read just ends early. That claim is not pinned down anywhere, because a test cannot reliably shrink the file in the gap between fstat and read. I want a file-scope hook, none by default, set through SetSizeTakenHook with a user pointer. I will declare its type in the header next to the path-check helpers. WholeFile::open calls it with the path right after fstat and before read. A plain function pointer plus a void* is the cheapest form, and a null check is the only cost in normal runs.

The scene-loading test installs a hook that truncates the file and counts the truncations that succeed. It uses cut points at 0, at 30 (inside the header), and inside the first object's vertices. For each case it checks that the hook cut the file exactly once, the load fails, and there is exactly one "K3D Loading ERROR" message naming cut.bin and the exact problem. It resets the hook afterwards so other tests are unaffected. Whether read() handles a short file the way these messages need still needs a look.